The selection header exposes two functions that no production code needs. One reads the current frame and the other places it. Only tests and a benchmark call them. The module's public surface should be cut down to what the application itself uses. Test and bench code should reach the frame state directly instead.

Today the selection module exports CurrentSelection, which just returns g_app.frame.selection. It also exports PlaceSelection, which assigns a selection and then calls ClampSelection. Both are thin wrappers, and as far as I can tell the only callers are the test helpers, the shell and export tests, and the benchmark's Prepare. I still need to grep the app sources to be sure. Keeping them in the header makes it look as if the app depends on them, and it widens the interface for no real use.

I'll drop both from the header and the implementation. The test helper header gets its own small inline PlaceFrame, which does the same assign-then-clamp, and Frame() reads g_app.frame.selection directly. The benchmark assigns the selection and calls ClampSelection itself, so it now needs app/state.h. I could have kept a single shared helper for the benchmark too, but two inline lines are simpler than a bench dependency on test support. In the same pass, the tests read g_app.castColour instead of PreviewCast(). The tests' expected frames, such as "100x67 at 40,30", have to stay the same, because the clamping behaviour is unchanged.